The host report judges each IOMMU group as a whole, but says nothing about whether a particular pair of GPUs can do peer-to-peer, or why it cannot. The group verdict also ignores ports where members' paths meet that are not among the group's own ports, so a redirecting or unreadable meeting port goes unnoticed. I want every pair of host GPUs reported with how they connect, whether peer-to-peer works, and the reasons it does not, weightiest first. An unknown fact must never make a pair look OK, and it must never hide a real reason that the pair fails.

Today `GroupStatus::verdict` marks a group not ready only for `blocking` ports or `tables_not_current`. It marks it unknown for `unreadable_ports`, `tables_unknown` or `tenants_unknown`. The meeting ports of a group's members are not part of that picture. The header now gives the group `meeting_blocking` and `meeting_unknown` for ports where members meet that are none of `ports`, so the verdict has to count them too: blocking as not ready, unreadable as unknown. I also need `HostGpu::placeKnown`. A GPU's place is known if it has a group, sits below a root port, or is offline. Otherwise it is known only when it is online on a known board. The pair building elsewhere probably uses this to decide whether a pair's grouping is unknown.

For pairs I derive everything from `reasons()`, so the JSON reasons, `ok()` and `verdict()` cannot disagree. A pair that is apart gets only `kNotInOneGroup`, because its ports, tables and holders do not matter then. An unknown grouping gets only `kUnknown`. A pair in one group collects, in order, redirecting meeting ports, tables that are not current, and different guests. Then it adds a single `kUnknown` if a meeting port is unreadable or if tables or tenants are unknown. Keeping `kUnknown` last lets `verdict()` test the back of the list. The verdict is not ready if any reason besides that one exists, unknown if it is the only one, and ready if the list is empty. `redirecting()` and `unknownPorts()` return port names, so the report can say which ports they are.

The test should pin down these cases. Clear ports in one group are ready with no reasons. An apart pair stays not ready with one reason even when its ports redirect or cannot be read. An unknown grouping gives one reason and is unknown. An unread port alone, or an unread table alone, is unknown. A redirecting port together with an unread one is not ready with two reasons, so the unknown does not hide the redirect.